The tests around the plugin model's commands and messages pump the message loop for a fixed time and then check what arrived. On a slow or busy machine a message or timer can come later than that, and the test fails for no real reason; on a fast machine the wait is time thrown away. The tests should instead wait until the expected message, dialog or state change actually appears, and report a clear failure if it never does. Fixed-time waits should stay only where a test checks that nothing happens, and say so.

Right now almost every test here follows a command with a bare MessageRecorder::pump(), or pump(n) in a few places, and then asserts on counts. settle() is four rounds of pump(50). run() calls the command and pumps once. None of these calls knows what it is waiting for: it spins the loop for a fixed stretch and hopes that the posted message, the dialog callback or the model's timer got its turn. That is the cause of the flakiness, and it also hides the reason when something is wrong. A missing message shows up as a count of 0 instead of a failed wait.

Making the pumps longer would only move the threshold and slow every run. I would rather have each call wait on the thing it is actually about. Where a specific action message is expected, like "pastePageIsPossibleNow" after copyPage, "pastePatternIsPossibleNow" after copyPattern, or "thePresetListHasChanged" after saving a page, I use the recorder's waitFor for that name. Where the result is a state rather than a message, I use testenv::pumpUntil with a predicate. One example is the converter getting its two messages after showMidiConverterComponent, which is messages.messages.size() >= 2. Where the command only posts work to the message queue and the test then checks the outcome, I use testenv::deliverPostedMessages. That is run(), settle() with four rounds (earlier changes can post follow-ups), ANewCommandClosesTheDialogBefore, and the converter without a dialog hook. It probably drains what is posted instead of guessing a duration. Each of these goes inside EXPECT_TRUE, so a timeout is reported as its own failure before the following count assertions run.

The important edge case is a test that checks for absence. PageBackupIsSeparateAndSilent expects no "pastePageIsPossibleNow" after a backup copy. The second showMidiConverterComponent with the same step length expects no messages at all. Waiting for a condition there would just time out, because nothing comes. So those keep the fixed MessageRecorder::pump(), with a comment saying "a fixed time: no message comes", so the next reader knows it is deliberate and not a leftover. I keep the "a fixed time:" opening of that comment the same everywhere so the pattern is easy to search for.

This isn't only this file. The same helpers have to serve the generator output tests, the plugin model tests, the onboarding dialog, the editor fixture and the processor tests, so they belong in the shared test environment. The editor fixture's private pumpUntil loop, with its roughly half-minute limit, then becomes a thin forward to testenv::pumpUntil. In the timer tests the split is the same as here. Timer starting and stopping becomes a pumpUntil on isTimerRunning() and isFinalized. The stretches where the timer must keep running stay fixed and commented. The onboarding test pumps for a fixed time only in the case with no window, and otherwise waits for the window count, result and load.

Each helper needs a generous upper limit so a real failure still ends, but it must return as soon as its condition holds. Otherwise fast machines pay the worst case. waitFor needs to take an expected count too, as in waitFor("pageChange", 2), so that a second identical message is actually waited for and not satisfied by the first.

To verify, the suite has to pass unchanged on a normal machine and keep passing under artificial load, where the old fixed pumps would have been too short. Each absence test should still catch a stray message if one is introduced, which the fixed, commented pumps preserve.